Choosing a feed point for a contour is slow on large drawings. The search visits every filed circle and insert, even after the "passed over" trace has hit its print limit and those visits only add to a count. Only candidates near the region should be examined, and the reported counts must stay the same.

Today FindFirstElemFor walks the whole list from KxCandidateRecords, stopping at eldsCounter. Every circle or insert whose centre lies outside the region's box is passed over with one ktPASSED_OVER trace. Once that trace kind is spent, those visits do nothing except increment a left-out count, so the walk costs time in proportion to all the filed circles and inserts. I plan to check KxTraceSpent(ktPASSED_OVER). When it is true, I ask the index for the candidates near regElem, together with the number of filed ones it skipped as beyond the box. That number goes straight into KxTraceLeaveOut, and the loop runs over the near list only.

I don't reuse KxCandidatesIn here because it does not report how many it skipped. If nothing is filed, KxCandidatesNear returns -1 and I fall back to the full list. Before the trace kind is spent, the full walk stays, so the printed lines don't change. A test should compare the final count lines from both paths on a drawing with many distant circles.